The daily sign-in that a scheduled job starts only carries QUILBEX_CONFIG. It loses the XDG_CONFIG_HOME and XDG_STATE_HOME that were set when the job was installed. A member who keeps their config or state folders elsewhere then gets a daily run that reads and writes the wrong folders. The scheduled run should see the same folder settings as the installing run. Any variable that was unset at install time should stay unset.

Today `crontab_line` writes only `QUILBEX_CONFIG=` before the program, and only when `member.config_path` is non-empty. `DailyMember` now also carries `config_home` and `state_home`, filled from the folder environment. The timer side checks all of these paths with `systemd_refusal`. So both the cron line and the systemd unit need the same set of assignments. I'll add a helper in this file, `member_environment`, that returns name/value pairs in a fixed order: QUILBEX_CONFIG, XDG_CONFIG_HOME, XDG_STATE_HOME. It skips any empty value, so those variables are never set and the run falls back to its own defaults. That is better than repeating an `if` per variable in each writer. I walk pointers to the member's strings in a braced list, which keeps the order fixed and avoids copies.

Quoting is left to the callers: cron uses `cron_word`, and the systemd writer probably needs its own escaping, which I still need to check. The test should pin down that values with `%`, quotes and `$HOME` come through unchanged, in order. It should also check that a cleared `config_home`, with the variable unset in the parent, reaches the program as empty.